When the simulator starts a line under a name such as COM1 in the ports directory, it takes that name without looking at what already stands there. If the link belongs to a second running simulator or points at a real serial device, that link should not be silently taken over. Only a dangling link should be replaced quietly. A live one should be refused with a clear message that names the link and its target, unless the user passes --force. A plain file should never be replaced. Scripts need the "in use" case to have its own exit code.

Today the PtyLine constructor checks only that the ports directory exists and is a directory, then goes straight to posix_openpt. The header promises to replace a stale link, but nothing before the pty is created tells a stale link from a live one, or from something that is not a link at all. The later link step probably just puts the new link in place over whatever is there; I still need to confirm that. So two simulators started against the same directory fight over COMn, and a link to a real device is lost.

I'll add a free function, inspect_link, that classifies the name. If lstat fails, the name is Free. If it exists but is not a symlink, it is NotALink. Otherwise I read the link text, sizing the buffer from st_size, or 255 when st_size is zero, plus one. Then I stat through the link. Only ENOENT, ENOTDIR or ELOOP make it Stale. Any other failure, such as a permission error, counts as Live, because a target I cannot look at may well be in use. The constructor runs this check before opening the pty, so a refusal leaves nothing half-created. NotALink throws a plain runtime_error. Live without replace_live throws a new LinkInUse subclass whose message names the link, its target and --force.

The constructor gains replace_live with a default of false, and Simulator passes config_.force. main catches LinkInUse ahead of std::exception and returns 2 instead of 1. Tests should cover several cases: a dangling link is replaced silently; a link to an existing file throws LinkInUse and creates no pty; with the flag set, the same link is replaced; a regular file is refused; and the exit code is 2.